When the program connects to a meter, nothing it reads is kept between sessions. Each archive download starts from scratch and simply writes files, so there is no per-meter record of what has already been read, and no way to fetch only the missing periods. The window should keep a history of the connected meter in the program's folder. If that store cannot be opened, the user should get one warning, and saving files should keep working as usual.

Today the main window owns a Session and starts it with the parsed settings, and nothing survives past the run. I want the window to own a history store and a per-meter history. The history is opened only after Session::Start reports success, and it is handed to the dispatcher so the operations can feed it. I keep the store open for the life of the window and reopen only the per-meter history on each connect, because the meter named in the settings can differ between connects. Member order matters: the store and history have to be declared before session_, so the session is destroyed first and no operation holds a dangling history pointer. A failure to open the store is caught, shown once as a warning, and leaves history_ null. It must not stop the connection.

The Download path also passes each page's "missing only" choice to the history before it starts the archive. Dispatcher needs SetHistory and ProgramFolder, and that still needs a check. A test should pin down several things: the history is null when opening fails, with exactly one warning; the history is cleared from the dispatcher before it is replaced; and a reconnect builds a new history on the existing store.